The twelve language names a project can carry ("EN", "SimplifiedChinese", "Dutch" and so on) and the rule for turning a name into an index are private to the project implementation. Other parts of trackdb need the same list. Without a shared source, copies drift apart. The list and its count should be defined once, and projects should keep resolving and storing languages exactly as they do today.

The project source file now holds a file-local kLanguageNames array sized by tgvProject_C::kLanguageCount, which is 12. LanguageName returns the entry for an index in the range 0 to kLanguageCount − 1, and falls back to "EN" for anything else. LanguageIndex walks the array with Equal and returns -1 when nothing matches. Nothing outside this file can reach the table without going through tgvProject_C, so any other code that needs language names has to copy it. I want to move the table, its count, and both lookups into a small trackdb/tgvLanguages header that exposes tgvLanguageName, tgvLanguageIndex and kTgvLanguageCount.

tgvProject_C keeps its static LanguageName and LanguageIndex as thin forwarders, and kLanguageCount is set from kTgvLanguageCount, so existing callers stay as they are. I'd rather keep the public count in one place than leave the class and the new header each hold their own 12 that have to be kept in step. The shared versions have to keep the behavior exactly: same order, an out-of-range index (negative or ≥ count) giving "EN", an unknown name giving -1. That matters because stored projects record the language by name and the index is used elsewhere. A test should pin the round trip for every index, the fallback at -1 and at the count, and -1 for an unknown name.